The clock on the About page loses the thin sunken edge its control is given. Once it starts running, it shows the bare face with no border. The running clock should keep that edge, with the face drawn inside it, so it looks like the framed control it is meant to be.

Right now CClockLabel::Start calls setFrameStyle(QFrame::NoFrame), which throws away whatever frame the control was created with. It then resizes the control to m_bmpFace.size(). paintEvent draws ComposeFace() at (0,0) and never draws a frame, so even without that call the edge would be covered. I'll stop clearing the frame style. In paintEvent I'll draw the composed face at contentsRect().topLeft(), clipped to that rectangle so the face can't spill onto the edge, then turn clipping off and call drawFrame. Resizing to the face size stays the same, so the control still takes the face's size, edge included, and a framed control crops the face's right and bottom by twice the frame width.

A test should check several things on the running clock. The frame style should stay Panel | Sunken. The grabbed image inside the one-pixel edge should match the face's top-left part. The left and right edges should each be one uniform colour. The top-left edge should be darker than the bottom-right, which is what makes it look sunken.